Settings files in the application home are read and written by plain path. A symbolic link planted in place of a settings file, or of its temporary file, redirects the program's reads and writes to whatever it points to. A link should be refused, with a clear message, and its target left untouched.

Today ReadSettings opens the file with a std::ifstream, which follows any link. The write path goes through OpenPrivateFile on the ".tmp" file. Once OpenPrivateFile adds O_NOFOLLOW, a link there fails with ELOOP, but the message would still be the generic "无法写入设置文件…" with strerror. The operator would see a cryptic "too many levels of symbolic links" rather than being told a link stands where the file belongs. So I check for errno == ELOOP after OpenPrivateFile fails and use LinkRefusedText(temp) in that case. For reading, I replace the ifstream with ReadPrivateFile, which returns nothing for a link, a missing file or an unreadable one. I wrap its text in an istringstream so the existing getline loop over six lines stays as it is. That means swapping <fstream> for <sstream>.

NumberSettings' ReadNumber needs the same move. The test should plant links at the ".tmp" name and at threads.ini. It should check that the write fails with an error naming the ".tmp" file as a symbolic link, that the read falls back to the default, and that the decoy's bytes and 0644 mode stay unchanged.